When a run is stopped early (Ctrl+C in serivane-run), a pass whose remaining selected tests never ran still gets its normal summary. It can read "All test(s) passed", and it counts as a finished pass. A cut-short pass should say it was interrupted, count as not passed and not be reported as finished, so the result file never claims a pass that did not happen.

Today RunPass checks stop_requested_ in the loop condition. On a stop it simply leaves the loop and falls through to the summary code. all_passed only reflects the tests that ran, so a pass missing tests can still produce "All test(s) passed" and a PassFinished call. I'll move the stop check inside the loop, after the TestSelected skip. That way, a stop during the last selected test leaves a whole pass: the loop runs out without finding another selected test, so the pass keeps its summary. A stop between passes also cuts nothing. When the pass is cut, it writes a red "Pass interrupted: not every selected test ran" line marked '-', returns false and calls a new window hook instead of PassFinished.

The header comment for RequestStopAfterCurrentTest must describe this line. Tests should cover a stop in the middle of a single pass, a stop during the last test, a stop in a middle pass of a repeat run, and a stop between passes. Each case should check the lines written, the finished-pass count and which passes are reported as interrupted.